When the parts module can't be loaded, opening the session history window should not depend on an exception crossing the late-loading boundary. The caller should learn of the failure from the return value, still get the message text to show the user, and keep running normally.

Right now makeHistoryWindow looks up the entries. If historyWindow is missing, it throws EPartsError carrying the translated text "The session history cannot be shown: %1", filled in with the load failure. TVaskelWindow::ShowHistoryWindow catches that exception, shows the message through dialogs.message as an error, and returns. A missing module is an expected outcome, not an exceptional one, and the only caller handles it at the call site anyway. So I want the function to return nullptr and write the text into a QString& failure out-parameter. The caller then checks for null, shows failure, and returns before it touches setFahrenheit.

The header declaration and its comment need updating. EPartsError and the <stdexcept> include can go. Before removing them I still need to check that nothing else uses EPartsError. The firmware extraction wrapper keeps throwing firmware::EPackageError as it does now, and I'll leave it as it is. A test should check two cases. When the module fails to load, the function returns null and failure holds the full translated message. When it loads, it returns a window.